Quake III player models (MD3 files such as head.md3, upper.md3 and lower.md3) come with .skin files. Each .skin file maps a surface name to a texture path, and one exists for each skin variant, such as default or red. The importer does not read these files today. A player model loads with no textures on its surfaces, and there is no way to choose a skin variant. I want the importer to find the right .skin file for a model and a skin name, and to read the surface-to-texture mapping from it.

The lookup has to work the way the game's files are laid out in practice. File names can differ in case. Lower level-of-detail models (head_1, head_2) reuse the full model's skin unless they have their own. Lines can be untidy or carry quotes. When a file cannot be read, the importer should report a clear reason.

Right now the importer resolves textures through SceneTextures. For Quake III names it looks in the game's shader scripts first, and TextureLookup searches the files. Nothing handles .skin files, so an MD3 player part gets no per-surface textures from its skin. I will put the skin logic in its own small unit and keep it out of SceneTextures. That way the parsing and the file search can be tested without building a scene.

Parsing the text has several rules. Each line is "surface,texture". Line endings are sometimes \r\n. Tag lines such as "tag_head" have no comma, and some lines like "u_belt," have an empty texture. I will keep both kinds as entries with an empty texture rather than dropping them, so that callers can tell "named, but no texture" apart from "not named". I will trim whitespace and strip double quotes from each field, and lowercase the surface name, because MD3 surface names are matched without regard to case. The texture path keeps its case and any missing extension ("models/players/grism/eyes"). The texture lookup that runs later already resolves extensions. Blank lines are skipped. The result is a std::map from lowercased surface name to texture path.

The file search follows the game's naming: a model "head.md3" with skin "red" means "head_red.skin" in the same directory. The search must ignore case on both the skin name and the file name, because "Head_Default.SKIN" has to match "default". For LOD models, a stem that ends in "_1" or "_2" first tries its own skin ("upper_1_default.skin") and then falls back to the base stem ("upper_default.skin"). If neither exists the search returns an empty string, and so does a model with no matching skin at all. I will strip only a trailing "_1" or "_2", so other names are left alone.

Reading a file produces a SkinFile that holds the path and the parsed textures. On failure it returns false with the error "cannot read <path>", in the same style as the importer's other messages. An empty file is valid and gives an empty map. Wiring this into SceneTextures or into the MD3 import path is a separate step, and I still need to check where the skin choice should enter the import options.

The test should pin down the parsed map for the untidy example: CRLF line endings, a tag line, an empty texture, quoted fields with spaces, a blank line, and a path with no extension. It should check the search cases for exact match, case-insensitive match, a missing variant, LOD fallback, a LOD model's own skin, a "_3" stem that gets no fallback, and a model with no skins at all. It should also check reading an empty file and reading a missing one, including the exact error text.